The KiCad export overwrites whatever sits at its destination. If a `.kicad_mod` with the same name already exists, or a `.pretty` folder holds a footprint that someone wrote or edited by hand, the export replaces it without a word, and that work is lost. I want export to refuse to replace files that an earlier export did not write, and to say so. Nothing should be written when it refuses. A `--force` option should allow the replacement when the user really means it. Files that an earlier export wrote should still be refreshed as they are today.

Today `RunExport` parses `--kicad` and `--body` and builds the list of files with `FilesOf`. For a whole design it creates the output folder with `MakeFolder`. Then it writes each file through the local `WriteWhole`. That helper opens `path + ".part"` with `fopen`, writes, flushes and closes the file, renames it over the target, and removes the `.part` file on failure. At no point does anything look at what is already at the target, so a footprint the user keeps by hand in the same library is replaced just as readily as our own earlier output.

The fix has two parts. First, each target must be judged before anything touches the disk: can it be replaced, or does it belong to someone else? Second, the whole set must be judged before the first write. If the check ran inside the write loop, a design with twenty footprints could write twelve and then refuse on the thirteenth, leaving a half-updated library. So I run a separate pass over `files.value()` first and refuse with "; nothing was written" on the first objection. This matches the wording the nearby refusals already use. The pass also comes before `MakeFolder`, so a refusal does not even create the folder. The rule that decides whether a file is ours belongs in a small shared helper in `host/orvex/export_target.h`, which takes the path and the force setting. I still need to check that its test for "written by us" holds for files produced by the current writer.

`--force` goes in as a plain flag: it goes in the third argument of `ArgList::Parse`, is read with `a.Has("--force")` in `RequestOf`, and is carried as `ExportRequest::force`, which defaults to false. The usage text behind `CommandUsage("export")` probably needs the flag added too.

While I am here, I am dropping `WriteWhole` in favour of the shared `ReplaceWholeFile` from `platform/win/whole_file.h`, which the profile code now uses as well. The local helper has real weaknesses. The fixed `.part` name collides when two exports run against the same target. It never syncs the data to disk before the rename. The replaced file also takes default permissions instead of keeping the old file's mode. The shared version uses a per-process, per-call hidden temporary name, calls `fsync`, copies the old mode, and returns an errno. So the failure message becomes "cannot write <path>: " followed by `strerror` of that code. The `why.empty()` fallback text goes away, because the shared helper always returns a real code.

There are a few edge cases. For a single footprint, the target is one `.kicad_mod` file. For a whole design, the targets are the files inside a `.pretty` folder that may not exist yet, and then no target exists and nothing should be refused. A target that is a directory, or a file that cannot be read, should be refused rather than treated as ours. How the helper handles these cases still needs a look.

Tests should cover these cases. A foreign file at a single-footprint target is refused, and its contents stay intact. The same run with `--force` replaces it. Re-exporting over our own earlier output succeeds without `--force`. In a whole-design export where one of many targets is foreign, no file is written and no new folder is created. A replaced file keeps its permissions, and no temporary files are left beside the targets afterwards.